The cDIB picture tests build OLE picture objects by hand in several places, repeating the same PICTDESC setup and OleCreatePictureIndirect call each time. The FromStdPicture test even reuses one descriptor and one shared_ptr for both the icon and the bitmap case, so a careless edit could leave a stale field or object behind. I want the tests to make a picture that owns a given handle in one readable step. A failed creation should show up as a clear test failure. The tests must keep checking exactly the same behaviour as today.

Today FromStdPicture and IndexedBitmapsAndPictures each declare a plat::PICTDESC, set picType and handle, declare a std::shared_ptr<plat::OlePicture>, and assert that plat::OleCreatePictureIndirect with plat::TRUE returns plat::S_OK. In FromStdPicture the second picture, the bitmap, reuses the same pd and pic after the icon case, changing only picType and handle. That works, but it is repetitive. It also ties the bitmap case to whatever state the icon case left in the descriptor.

I'll add a small file-level helper next to the cDIBCreate tests. It takes the picture type and the raw handle value, fills a fresh PICTDESC, calls OleCreatePictureIndirect with ownership set to TRUE, and returns the shared_ptr. It returns nullptr when the result is not S_OK. Each call site then becomes one line plus ASSERT_TRUE(pic). A gtest ASSERT can't sit inside a helper that returns a value, because ASSERT_* only works in void functions. Returning nullptr and asserting at the caller is the simplest choice. The cost is that the HRESULT no longer shows up in the failure message. For a test fixture helper I accept that, since the point of the check is only that a picture was made. The helper takes uint32_t for the handle because callers pass icon.v and bmp.v. I should check that the type matches what PICTDESC::handle expects so nothing narrows without notice.

In FromStdPicture the second assignment just replaces pic with the new object. Dropping the icon picture there releases it sooner, and since ownership was passed with TRUE, the icon handle is probably destroyed then. The test doesn't touch the icon after that point, but I'll confirm nothing later depends on the icon handle still being alive. In the indexed loop, pic becomes a const local built from bmp.v. It is used twice, with colour depth 24 and 0, and is never reassigned, so const fits. The bitmap handle is still passed with ownership in both tests, exactly as before. Any cleanup after these blocks, such as DeleteObject on bmp, stays as it is now.

Only this test file changes. No production code is touched, and the helper is local to the file.

The assertions that matter stay as they are. The icon picture is rejected and the log shows two LoadFinish(0) events. The 2×2 bitmap picture succeeds with CreateFinish and LoadFinish(1) and gives ColorBit 24. For indexed bitmaps, the pixels read back through CreateFromStdPicture match the source colours. The tests should pass exactly as before. A creation failure should now show up at ASSERT_TRUE(pic), not at ASSERT_EQ on the HRESULT.